The driver that tests and scripts kuranto.exe from outside cannot yet exercise the 住所の一覧から郵便番号 dialog. That dialog takes a pasted column of addresses, shows the codes in a list and reports progress in its own status bar. Tests need a way to paste text as Ctrl+V would, read a dialog's status bar, read list cells and double-click a row, so the feature can be checked against the query tool's output.

Today the driver header offers SetControlText, which sends WM_SETTEXT, and StatusText, which reads only the main window's IDC_STATUS pane. There is nothing that reads a list view's cell text or double-clicks a row. The new dialog handles pasted input, and pasting may run different code than setting the text outright. So I put the text on the clipboard as CF_TEXT and send WM_PASTE with a timeout, which is what Ctrl+V does. The caller must pass text that is already cp932, and in the script tool's box-paste that means running it through Utf8ToCp932. If the clipboard does not take the block, I free it myself so nothing leaks. For the status bar, I generalise StatusText into StatusBarText(dialog, id) and keep StatusText as a thin wrapper, so existing callers stay as they are.

ListCell has to work for owner-data lists, so I cannot go through item storage. I send LVM_GETITEMTEXTA with the item and a 1024-byte text buffer placed together in the program's memory. I force a terminating NUL, and I return "" when any step fails. DoubleClickRow first brings the row into view, then clicks a little inside the row's left edge, converted to client coordinates, and follows with a button-up. Tests should pin down that each code read back matches what the query tool gives for the same addresses.